When the interface is set to English, some dialogs still appear in German. Examples are the folder pickers for choosing an export folder in the wizard and the share folder in the file scan, and the text-entry prompts such as the one asking for the FTP password. An English-speaking user should see these only in English, and a German user only in German. The existing test that checks every message shows a single language should also cover these folder-picker titles and prompt texts, so that they cannot slip back into one fixed language.

Today `FrmAssistent::cbpfad_Click` and `FrmFileScan::cbshare_Click` pass a fixed German title to `prompter().folderName`. That title appears no matter what `AktSprache` says. I will wrap both titles in `inLanguage(AktSprache, …)` and give each an English text. The free `cbpfad_Click` and the FTP password prompt probably need the same treatment. I still need to check their wording where they are defined.

The test needs a change so it can catch this. `FakePrompter::inputBox` records the title but throws away the prompt text. I will store the prompt in a `prompts` list as well. Then `messagesShowOneLanguage` can append every recorded prompt to its `texts` list and check it like the other messages.

In the test I will also trigger each dialog so its text gets recorded. The free `cbpfad_Click("/x/")` should return the folder it was given once the dialog is cancelled. A `FrmAssistent` built on the stack has `WA_DeleteOnClose` switched off, so it cannot delete itself, and I call its `cbpfad_Click` directly. `FtpPassword::forConnect` only asks for the password when nothing is stored. So I will add a small `NoSecrets` store that reads nothing and refuses writes, install it with `setSecretStore` for that one call, and reset it to nullptr right after so later tests do not see it. With the input cancelled, `forConnect` should return an empty result. The test also needs the `exportfolder.h` and `ftppassword.h` headers.

One thing is still open: whether the folder-picker titles reach the checked list through the fake prompter's recording. I need to look at how `folderName` is faked.